When hardware encoding is turned on and the graphics card cannot actually encode, for example because the configured render device is unusable, every row converted with a modern video preset ends up failed. The user then has to turn hardware off and start again. A row whose card attempt produces nothing should instead be converted with the processor's encoder, finish normally, and carry a note saying that it fell back to the processor and why. Only one end-of-task notification should be reported per row.

Today `MySelectConvertFile` copies `Modern` into the builder as it is. When `Modern.Hardware` is set, the input options carry a `-vaapi_device` for the configured device. If the card cannot open or encode, `FFEncoderTerminate` takes the ordinary failure branch: it discards the output, marks the row failed with the engine's message, and calls `OnTaskEnded`. Nothing on the row says that the card was the cause, and nothing tries again.

The plan is for the slot to record whether the task was started with `-vaapi_device`. I read that from the built input options rather than from `Modern.Hardware`, because a preset may not use the card at all. At termination, a hardware task that wrote no frames, whose source was not cut and which was not stopped goes back to `csQueued` with `t_NoHardware` set. It also keeps a note built from the library's message, with a fallback phrase when that message is empty. Its output is discarded and `OnTaskEnded` is not called, so listeners see one end per row. I limit the retry to the case of no frames written: a mid-stream failure is a real error, and encoding again on the processor would hide it. The next `MySelectConvertFile` then clears `Hardware` for that record and adds the saved note to `t_Notes`. `ReleaseSlot` has to reset the slot's flag. Neither new record field is saved with the list, so the next start tries the card again.

The test creates a render node that is a plain empty file with `Hardware` on, and runs H264-MP4 on a video. It should check that the row finishes, that `OnTaskEnded` fires once, that the notes mention "processor", and that the output holds h264 video. I also want to pin down that a modern preset given nothing usable, a GIF from a WAV, still fails before starting with "The source has no pictures.".